The editor is meant to be able to show its greeting on a schedule through a systemd user timer. To set that up, it has to run short commands like `systemctl --user enable --now …`, wait for them to finish, and know whether they succeeded. Today the shell can only start a program and report that it launched. It never waits for the program's exit status, so a failed enable looks the same as a successful one. We need a way to run such a command to completion and get its exit status. When the command cannot run at all, the log should say why.

The process shell currently has `startProgram`, which launches a program and reports only whether it started, and `outputOf`, which captures a query's standard output. Setting up a schedule needs something different. The caller has to know the exit status of commands such as `systemctl --user enable --now`, so it can say "meldet Fehler N" or "lief nicht" and otherwise report the timer as enabled. So I am adding a virtual `runProgram` to the shell interface. It returns `std::optional<int>`: the exit status, or nothing when the program is missing, fails to start, or does not end by exiting.

On POSIX I'll write a small `runAndWait` helper around `posix_spawn`, taking the same `ArgumentVector` approach the other launchers probably use. Stdin and stdout both go to /dev/null, because nobody reads the answer there. Stderr stays the program's own. The spawned program should also get a fresh signal state, so I set `POSIX_SPAWN_SETSIGMASK` with an empty mask and `POSIX_SPAWN_SETSIGDEF` for all signals. Otherwise anything this process blocks or ignores would leak into systemctl. The wait loops on `waitpid` while it returns EINTR. If the child was killed by a signal, or waitpid returns something other than the child, the result is empty, and `runProgram` logs "did not end by itself". A spawn error is kept as its errno so the log line can name the reason. A program not found on the PATH gets its own log message and is never spawned.

The Windows shell has to implement the method as well. It just logs that running a program is not available there and returns nothing, since systemd timers don't exist on Windows. The header declaration gains `<optional>`. The recording test shell records each call in `runs` and answers from a queue of `exitStatuses`. It returns 0 when the queue is empty and nothing when the program is not installed. That lets the scheduling logic be tested against both failure shapes.

The real-shell test should check several things. `cp` has finished by the time `runProgram` returns, so the copied file is already there to read. The test uses an awkward target name with quotes, `$HOME` and a semicolon to prove the arguments never pass through a shell. `false` gives 1 and `ls` of a missing path gives 2, with no failures logged for either. An unknown program gives nothing and exactly the "not found on the PATH" log line.